Unpacking a GPI file can produce a folder that kestro will not convert back. When a file holds many names in further languages, the kestro.ini written beside them can grow past the size the converter accepts, and the whole conversion is refused. Language codes that differ only in letter case are also written as separate sections, although the settings reader treats them as the same section. The unpacked folder should always convert back. Anything that cannot be carried over should be counted in the unpack summary rather than lost silently. Records whose head form kestro would write differently should also be counted.

Today UnpackGpi sets run.Languages straight from FileLanguages(file). It then writes kestro.ini in one go: the [kestro] section with maxregion and codepage, followed by LanguageSettings(run.Languages, run.Names). Nothing checks the size of that text. The settings reader refuses any file larger than SettingsFileLimit, so a GPI file with enough translated names unpacks into a folder whose own kestro.ini makes the way back fail. The reader also matches section names without regard to ASCII case. Codes such as "EN" and "en" would therefore become two sections in the file but one section when it is read back.

For the case problem I pass the file's codes through SettingsLanguages. It keeps the first spelling of each code and drops later ones that differ only in case. TextsByLanguage then tallies texts in those dropped spellings under their own heading.

For the size problem I build the kestro section once and the full settings text after it. If the text is longer than SettingsFileLimit, I rebuild it with an empty names list, so the names stay in their first language. I count run.Names.size() under a tally line that says why. I could trim names one at a time until the text fits, but which names survive would then depend on order, and the result would be harder to explain. Dropping them all is simple and predictable, and the languages line still goes out. The check is a strict greater-than, which matches the reader accepting a file of exactly the limit.

For this to work, the limit has to move out of the settings reader's header into a shared header that the unpack code can include. The hostile-XML test should pin the limit itself: a file of exactly SettingsFileLimit converts, and one byte more is refused, with the message naming 4194304 bytes. CountFileLevel gains a tally line for file.NeedlessMainLengths. That field probably needs to be filled in by the GPI reader, which I still have to check. Tests should also cover case-duplicate codes being listed once, and an oversized name set falling back to first-language names while still converting back.